When the program is installed somewhere users cannot write, the operator window still reads and writes its settings file in the shipped library folder. Users' port, board and view choices then cannot be kept, and all users share one file. Each user should have their own settings file that is read first, with the shipped one as a fallback. If a choice cannot be saved, it should still last until the window closes, without interrupting the operator.

Today SettingsPath() is just shared.LibraryFolder() plus OperatorSettings::kFileName. Every reader uses that path: port and board loading, the engineering-view flag, and the mapped serial line built from the library folder. Every write goes to the same path too. The application side is gaining a LibraryPaths value that knows the per-user folder and the shipped one. So the dialog should take an optional LibraryPaths in MainDlgServices and stop deriving the path itself. Tests and callers that don't supply one keep the old library-folder behaviour. I'm separating reading from writing. SettingsPath() returns SettingsFileToRead(). A new SettingsPathForWrite() calls PrepareSettingsForWrite and returns SettingsFile(), or an empty string when the per-user file can't be prepared. Each writer, SaveSetting and ShowEngineeringControls, skips writing on empty, so the choice simply holds in memory.

OperatorSettings::Load and the device resolver take a folder, not a file. So I'm adding a small SettingsFolder helper that strips the last slash and everything after it, or gives "." when there is none. The mapped line now gets a callable instead of a fixed string, which makes each open follow whichever file is current. ReadSettings() wraps ProfileFile::Load with a problem string that is ignored, so an unreadable file behaves like an absent one. Tests should pin down several things: a user file wins over the shipped one when reading; an unwritable location produces no write and no dialog; without a library the old path is used; and SettingsFolder handles a bare filename.